The sign-in window accepts a token from any address that reaches the redirect page. Nothing ties that token to the sign-in the user actually started, so a token handed over by someone else's flow is taken just as readily. Each sign-in should now carry a value of its own out to the service and back. A token should count only when every occurrence of that value on the redirect page matches this sign-in's. If the value is missing, differs or was never set, no sign-in happens. It should not matter where the service places the value in the address.

Today ExamineLoginAddress hands the raw address to ExamineAddress. When the verdict is Authorized, it keeps it only if IsRedirectAddress says the page is the redirect page. Otherwise it downgrades the verdict to Foreign. The dialog will now create a per-sign-in value and send it as the "state" parameter of the authorize address. So this function needs the expected value as a new parameter, and it has to check what comes back.

The awkward part is the token rule in ExamineAddress: the token is everything after its marker. If the service puts "state=..." after the token, whether in the query or the fragment, that would end up inside the token. So I take every state parameter out of the address before ExamineAddress sees it, and I collect the values as I go. A parameter only counts if the character just before it is '?', '&' or '#'. That way a name that merely ends in "state=" is skipped. Each value runs to the next '&' or '#'. When I cut one out, I drop one adjacent '&', the following one if present or else the preceding one, so the rest of the query stays well formed. A leading '?' or '#' stays where it is. Scanning resumes one character before the cut point so that a neighbouring parameter is not missed. IsRedirectAddress still gets the original address.

The acceptance rule is strict. The expected value must be non-empty, at least one state must be present, and every state found must equal the expected value. This rejects a missing state, a wrong one, and a pair where one matches and one does not. An empty expected value takes no token at all. Foreign, None and Refused are handled as before, since the state check applies only on the Authorized path.

Other pieces have to move with this. The header comment and signature change, and the dialog has to keep its state and pass it in. Tests should cover:
- a state before the token and one after it;
- a state in the fragment;
- a mismatch, and a missing state;
- two states where only one matches;
- an empty expected value;
- a parameter whose name ends in "state";
- that the token read back never contains the state text.